With Equal houses, the chart treats cusp 10, which sits square to the Ascendant, as the Midheaven. The wheel's meridian axis is drawn exactly vertical and aspects to the MC use that cusp. The true culminating Midheaven should be kept, drawn and aspected, separate from cusp 10.

Today the Equal system stores the Ascendant plus 270 degrees in Positions[PointMC]. The cusp table copies it to cusp 10, AspectPoint returns CuspTable[10] for the MC, and ReadWheelAngles draws the meridian axis at fixed vertical angles. So the real meridian is lost. I want ComputeCusps to overwrite PointMC with the ecliptic longitude of the meridian at the sidereal time when the system is Equal. BuildCuspTable then derives cusp 10 from the Ascendant itself. AspectPoint and the wheel axis read the true MC, with IC opposite. I prefer this to adding a separate point, because every other system already means the culminating point by PointMC.

In the wheel-geometry test, cusp 10 is deliberately moved far off the square. Positions[PointMC] is now set explicitly to a Midheaven square to the Ascendant, about 123.4 + 270 − 360 degrees, because the axis follows that value now and not the cusp. The other tests should pin down several things. With Equal houses the MC must match Placidus at the same moment. Cusps 10 and 4 must sit square to the Ascendant. The polar-circle fallback now has to be checked through Cusp(10).